The readers file accepts only serial and USB readers today. Any other reader kind is refused with "expected serial or usb". That means there is no way to point the listing and probing tools at a simulated reader backed by a card file. Exercising them therefore needs real hardware. I want a readers-file line of the form "simulated <card file>". It should be parsed and described like the other kinds, and reported present or absent. Serial and USB lines must keep their current meaning and descriptions. The unknown-kind message should list all three accepted kinds.

Right now parseLine recognises two kinds. A serial line carries a path and a baud rate. A usb line carries a vid:pid pair, and a trailing token after it is rejected. Any other kind fails with a message that names only serial and usb. For each reader, describe builds one string such as "serial <path> <baud>" or "usb xxxx:xxxx". present either checks the path with access or asks UsbPipes::present. The listing code is moving behind a choice layer that returns plain kind and location strings instead of ConfiguredReader objects. So I want the kind name and the location available separately, rather than only the combined describe string. readersFile, with its environment-variable lookup, no longer belongs in this file. I still need to check that its new home keeps the same rule: use the variable when it is set and non-empty, otherwise fall back to the system file.

I will add a Simulated kind that takes the first token as the card-file path. The trailing-token rule changes from "usb rejects a second token" to "anything but serial rejects it". That way "simulated a b" fails with the usual "unexpected … at the end of the line" message. I will split describe into kindName and where, and rebuild describe from those two. If where is empty, describe gives the bare kind name with no trailing space. kindName, where and present each switch over the kind with no default branch and finish with a return after the switch. That keeps the compiler warning about unhandled enum values and still guarantees a return. For a simulated reader, present defers to SimulatedReader::present(path), so the card-file check stays in one place.

Tests should pin down several things. A "simulated <path>" line should parse to the Simulated kind with that path. An extra token after it should be rejected. An unknown kind should produce the three-kind message. describe must return exactly the old strings for serial and USB readers, and "simulated <path>" for the new kind. present for a simulated reader should follow whatever SimulatedReader::present decides for an existing and a missing card file.